The simulator config has no way to describe a Lisarn filter module, which runs its own scripts, self-test and self-calibration. I want a device entry to be able to declare itself one through a "lisarn" key. A device that has both "lisarn" and "logs" should be rejected with a clear error.

Today SimConfig::load builds each device from its JSON object. If the object has "logs", it creates a SimLogDevice and lets it configure itself, returning an error prefixed with the device's location on failure. Otherwise it falls through to the other branches. There is no branch for a Lisarn module, so such hardware cannot be simulated. I'll add a "lisarn" branch that builds a SimLisarnDevice from the same address and type. It hands that device the "lisarn" object to configure and reports its error with the same `where` prefix. This keeps the Lisarn keys owned by the device class, as the log device already does, and doesn't spread them through the loader.

Both kinds are specialised device classes, and one device can't be two. So I reject the combination up front with an explicit message, rather than quietly picking one. The header comment also needs a line saying this. Tests should check three things. A "lisarn" device loads as the new type. A bad "lisarn" object fails with the location prefix. Having both keys fails with the either/or message.